In the grid demo test that clicks the caption to sort, each check first copies `quantities()` into a local vector and then calls the iterator form of `is_sorted`, using reverse iterators for the descending case. Make the checks read directly as "ascending" and "descending", in the same tidier style the other tests are moving to.

Today the test clicks the caption and stores `quantities()` in a local `q`, then checks it with `std::is_sorted(q.begin(), q.end())`. It clicks again, reassigns `q` and checks `std::is_sorted(q.rbegin(), q.rend())` to mean descending. The reverse-iterator trick works, but the reader has to work out that "sorted backwards" means "sorted descending". The mutable local exists only to supply iterators.

I'll pass the result of `quantities()` straight to `std::ranges::is_sorted`. For the second click I'll pass `std::greater{}` so the descending intent is stated outright. Calling it on a temporary is fine, because `is_sorted` returns a bool and no iterator is left dangling.

No case differs from the reversed form. With `std::greater`, equal neighbours still count as sorted. That matches the old check, so the test asserts the same thing. The project probably needs `<algorithm>` and `<functional>` included and C++20 enabled; I'll check the build flags and includes. Nothing else in the test changes.